When a workbook is exported, a cell holding only a time of day (a date-time value with no date part) is written as text instead of a time cell. Reading an .xlsx time cell back gives a date of 31 December 1899 instead of a bare time. Time-only values should survive export and import as proper time cells.

Today a varDate value becomes the spreadsheet serial by subtracting one below 61, to skip the phantom 29 February 1900. Anything whose serial comes out negative, or not finite, falls back to a string. A pure time has a value in [0, 1), so its serial goes negative and it is always written as text. On the reading side, ExcelSerialToDateTime adds one to every serial below 61, so a time-only serial such as 0.5 becomes 1.5, which is noon on 31 December 1899. I handle the write side first: a value in [0, 1) is already the fraction of a day the spreadsheet expects. I write it unchanged with a new "hh:mm:ss" number format, and do not push it through the date path and its date formats.

There is a second gap. A value in [1, 2), such as 31 December 1899 plus a time, maps to a serial in [0, 1). That range now means a bare time, so it would read back as one. I raise the fallback bound to Serial < 1, so such values, like earlier dates such as 1850, still go out as text. The reader has to agree: below 1 it returns the serial unchanged. Tests should check that noon and one second past midnight keep varDate, that 1899-12-31 06:00 and 1850 become strings, and that ExcelSerialToDateTime(0.5) gives 0.5.